The logic that decides where a server appears on the zoomed map view, including the wrap for views past 180 degrees, sits in the main form as a stored lambda. Only the form can use it, and it cannot be tested with the view itself. It should belong to the zoomed view, so its result can be checked directly, for example that a western-end point shows and a far-side point does not.

Today the form builds ViewPointOf right after MapView::Open succeeds. It tries the longitude at offsets 0, -360 and +360 through GeoToView. It keeps the first pixel that lands inside the view's Width and Height, shifts it down by the strip height, and otherwise returns nothing. The wrap and bounds test is pure view geometry, but it lives in the form, so a view test can't reach it. The form also carries a member callback that exists only to hold it.

I'll give Tzoomed a const VisiblePoint(latitude, longitude) that returns an optional pixel. The offset loop and the bounds check stay exactly as they are: x and y at least zero, and strictly below Width and Height. Note the argument order, latitude first, while the map callback takes longitude first. MonitorPointOf then builds its lambda on demand when in high-res mode and adds the strip offset there. That keeps the layout concern in the form. If mapView_ is missing, it returns nullptr. The header needs <optional>, and the ViewPointOf member goes away.

The existing past-180 test should pin this down. Latitude 20 and longitude -175 should map to (420, 100), which matches the label position already asserted. Longitude 0 should give no point.